On the team-choice screen, browsing for a candidate should skip every player who already sits in a team slot, whether the player steps forward or backward. Today the search only goes forward. If it starts from no player at all, or every player of the side is already in the team, it may never end. What is wanted: the candidate moves to the next or previous free player in either direction. When no free player is left and no candidate is showing yet, the search gives up cleanly: the candidate name is blank and no player is selected.

Right now NextOutsideTeam walks forward with NextPlayerSlot(side, slot, false) starting after from. It stops only when a slot comes back negative, matches from, or is outside the team. The player slots wrap around, so the walk relies on meeting from again to end. When from is -1, or any index the cycle never visits, and every slot is in the team, the slot is probably never negative and never equal to from, so the loop can spin forever. It also cannot go backwards, which the candidate browser needs for its previous button.

My plan is to keep the existing stop conditions, a negative slot or a return to from, and also cap the walk at PLAYER_SLOTS steps. One lap is the most that can ever find something new, so the cap always ends the search and still keeps the early exit when the walk comes back to from. A backwards flag chooses between PreviousPlayerSlot and NextPlayerSlot, so one function handles both directions. I considered writing a separate backwards copy of the loop, but that would repeat the lap logic and its termination bug. The only existing caller, in BuildTeamChoice, passes false and keeps its current forward behaviour.

Candidate selection needs to be a public entry point, SelectTeamCandidate(from, backwards), so that the browse buttons and the tests can both drive it. When a free player is found, it selects that player on ChosenSide(). It copies the record into candidateRecord, calling EnsureCandidateRecord first if there is none. It spawns the candidate preview, or re-applies the record to the existing one, clears noCandidate, and writes the name into labels[4], clipped to PLAYER_NAME_SIZE. If SelectPlayer leaves no playerRecord, it returns false. When nothing is found and no candidate exists yet, it blanks the label, deselects the player and sets noCandidate to 1. When a candidate already exists, it stays as it is, so a failed step does not wipe the one on screen. I am also adding PlaceRecordPreview. It positions the current team slot's fighter under its panel frame, clamping an out-of-range slot to 0, and spawns the fighter from the slot's record, or from the selected record when that slot has no index. It leaves everything alone if the screen point does not hit the plane.

The test should add three players and put the middle one in a team slot. Stepping forward from the first must land on the third, and stepping backward from the third must land on the first, which shows team members are skipped both ways. Then, with all three in the team, a search starting from -1 must return false and leave selectedPlayer at -1 with noCandidate at 1. That last case is the one that could hang before.